Axis-aligned textured rectangles with an axis-aligned texture mapping (sprites) are common. Today they go through the full general rectangle setup: attribute tables for all six corners, both triangles' planes and orientation handling. That is slow for what is effectively a scaled blit. They should reach the specialized span loops directly, and the pixels must stay exactly the same as the general path produces. This must hold across sub-pixel positions, scaling, mirrored texture ranges, both filters, every supported state, and viewport and target-edge clipping. Rectangles that are not sprites must still draw correctly.

Right now `RasterPipeline::Rectangle` rejects out-of-guard corners and mismatched flat colours. It then builds an `Attr` for each of the six vertices, makes planes for the first triangle, and shades the rows. For a sprite, most of that work is redundant. U depends only on x, v depends only on y, and the second triangle adds nothing. I want an early exit, taken only when `fast_.span` is set, that handles the sprite itself. It must report false, having drawn nothing, for anything else so that the general path still runs.

The risk is exactness, not speed. The shortcut has to compute the u and v planes with the same double arithmetic MakePlanes uses on those corners. That includes keeping terms that happen to be zero, so every rounding matches. Snapping corners to the sub-pixel grid the same way keeps coverage identical. An approximate "close enough" comparison would hide off-by-one-texel drift, so the test has to demand bit-identical pixels. It compares against a second frame drawn with `generalOnly` set.

The existing fast-path test already builds random texels inline: a quarter clear, a quarter opaque, the rest random alpha. The new test needs the same distribution at 32 × 16. I'll pull that into a small `Texels` helper so the old test and the new one share it. A non-square texture makes it likely that u and v mix-ups show up. I'll draw from ARGB8888, XRGB8888 and a 4444 texture derived from the same texels.

The edge cases are mostly about which rectangles must leave the shortcut or draw nothing. Swapping left and right on the screen makes right less than left, so the shortcut must decline. Zero width means both triangles have no area, so nothing should be drawn, just as the general path finds. Shifting the second triangle's bottom-left u makes the texture turn, so the shortcut must decline and the two-triangle fallback draws it. Mirrored texture ranges (u0 > u1 or v0 > v1) are still sprites and must go through the shortcut. Positions should cover whole, half, 1/256 and arbitrary fractions, since the half-pixel case is where snap rounding matters. Sizes should cover unit step, stretch, shrink and arbitrary, and both point and linear filtering should appear. The diffuse colour is sometimes white and sometimes random.

Clipping needs care. I'll use a 72 × 56 buffer filled with random background, and point the image at (4, 4) inside it, 64 × 48, with its logical origin at (10, 20). That way any write past the target's edges lands in the border and shows up as a mismatch. The viewport is either an inner box or larger than everything, and the vertices are displaced by (10, 20) so shapes hang off every side. Every byte of the buffer gets compared, and the failure message carries the round, geometry, texture range, ops, blend, alpha test, filter and pixel.

Finally, the test must not pass vacuously. I need the pipeline to expose a count of sprites it took, which means adding a `sprites()` accessor on `RasterPipeline`. Over 2000 rounds I'll require more than 1000 sprites and more than 1100 rounds that changed some pixel. That proves the shortcut actually ran and actually drew.